When rights are copied, deciding whether an unchanged file can be linked to the previous generation reads both files' full contents before noticing that their rights differ. Rights should count as part of "identical", and a rights mismatch should rule out linking without reading any content.

Today `LinkToPrevious` first calls `FilesIdentical`, which compares last-write time, size, content and optionally streams. Only after that, and only with `copy_acl`, does it call `SameFileSecurity`. So a file whose only change is new rights is read in full, just for the link to be refused afterwards. The mirror dialog uses the same two-step pattern. I would rather give `FilesIdentical` an `include_rights` flag, so it checks rights together with time and size before reading any byte, and then drop `SameFileSecurity`. Simply swapping the two calls here would leave the other callers with the same duplication.

Here I pass `file.copy_acl` as that flag and keep the comment explaining why new rights block a link. `SameFileSecurity` returned false when either file's rights could not be read, and that case probably still has to end in no link. Every caller and test needs the fourth argument. A test should check that identical content with different rights is not identical when rights are included, and is identical when they are not.